The order status lists read a large part of an account, and today any number of them can run at once. A burst of them can take up every worker and connection, so cheap calls such as lookups starve behind them. Only a few list calls should run at a time, with the rest waiting their turn, while cheap calls keep going straight through.

Right now the Dispatcher keeps only the account registry and the method tables. Invoke finds the method, fills in the account, opens the context and runs it, and it does this the same way for every method. So nothing stops many heavy list calls from running together. I'll add a `heavy` flag to MethodEntry and set it on the in/out status lists. The Dispatcher gets its own CallGate, sized by a constructor argument that defaults to DefaultHeavyCallSlots(), so production keeps a single place that decides the number. I could have capped workers per class instead, but a gate on the flag is narrower and leaves every other call untouched. The Dispatcher exposes the gate through heavy_calls() so tests can watch running() and waiting(). The benchmark builds its dispatcher with an environment override.

The gate's pass has to be taken before the call context is built. That way a list that is waiting holds no connection. The pass is an RAII object, so a list that throws still gives its slot back. The test should pin down several things with one slot. A second list waits while a lookup runs straight through. When the first list fails, the second one is admitted, and at the end nothing is left running or waiting.